On X, a window that is not sizable can end up at a size the program never gave it. A tiling manager such as spectrwm cuts it to a tile, notion squeezes it into a frame of its own, and a manager that sized it and then quit leaves it at that size. Such a window should get back its own size wherever the manager will allow it, without the program fighting a manager that refuses.

Today the frame watch wakes on _NET_FRAME_EXTENTS and on a reparent to the root. Form::fitToFrame refits only when the frame's margins differ from fittedFor_, and it fits the footprint of the inside as it stands. That causes three problems. First, a window that is reparented into a frame by a manager that tells no extents (sawfish, ctwm, or one started late) is never refit. Second, notion tells a frame of nothing, which has the same margins as the root case, so the refit is skipped. Third, the fixed size is never restored. I will fire on any reparent of the window and let FrameTold take an optional `reframed` callback, called before `told`, so that Form can force a refit even when the margins are unchanged. I will also remember the given size so Form can fit that size instead of the current one.

A tiling manager will still hold the window to its tile. So after the manager's turn, if the window is still off size, I ask it to float the window through _NET_WM_STATE_ABOVE, which spectrwm floats. Then I ask once more for the window's own size. Both requests happen once per frame told. Each callback checks that the window is still visible, not minimized and under the same frame, so a manager like notion that declines is not fought in a loop. askToFloat must do nothing off X. Tests should check that the callback comes first on reparent, that the window gets its fixed size back after a tile, and that there is a single float attempt.